When the parallel decompressor works from an index, it never decodes the bits that end the block before each access point. Neither the span before the point nor the span after it reads them. A file whose end-of-block code was damaged there can therefore pass as whole, where the member decoder would refuse it. It should be refused the same way.

Today decode_span stops once it has produced the span's expected output. It checks that the size matches, and that the walk is at rest when the span ends at rest. For a span that ends inside a member, whatever follows in the block (the end-of-block code before the next point) is never read. The next span starts at the point's bit position with its own window, so those bits fall between the two spans. I want a span that ends inside a member to keep decoding past its end into a bounded extra room, overrun_room, and record overrun_size. The caller then compares those extra bytes with the next span's first output bytes.

A failure in that extra stretch must not discard the span's real output. So I mark failed_past_end, and deliver raises that failure only after the span's output has been handed over. The mismatch helper has to become visible outside its file, as fail_index_mismatch. Member units set overrun_room to zero. A test should flip each end-of-block bit in the byte before several non-member points and expect either the member decoder's output or a DATA_ERROR.